On SiS hardware, when the chip cannot carry the current depth offset, points and lines are dropped to the plain software path. They should still honour the depth offset. Depth stepped along a line should also stay precise enough that both ends land on their own values.

Today the point renderers and the line path's BeyondChip treat "chip does not take depth bias" the same as "vertex out of chip range". Both send the primitive to SoftPoint or SoftLine. I want the depth-bias case to get its own software path, one that applies the offset, while out-of-range ends keep the existing fallback. That software path probably works on a depth-shifted vertex. So GlLinePrepared needs to keep the vertex's own window z in a new field beside the prepared copy, so the unshifted value is still available. Whether the prepared v already carries the shifted z is something I still need to check in __glPrepareLineVertex.

GlLineDepth keeps z as a double but dz as a GLfloat. Once a bias is added, z values are large, and a float step accumulated over a long line drifts away from the far end. I will widen dz to double here and in the Gradients struct that mirrors it. Everything that reads these fields needs a look for float assumptions. The clamp that holds both ends to the buffer's range must still apply.

Tests should cover several things. A biased line on a chip without bias support should get depth values that include the offset and reach the far end's value. A biased point should do the same. A stippled line that fails StippleOnChip should still go to the soft path first.